Compressed glyphs are bigger than they need to be, and grouped fonts are slow to look up on 8-bit chips. The level bits and the control bits of a compressed glyph never share a byte, so up to 7 bits go unused at the point where they meet. Every token in a row also spends up to three bits on its kind, even though a token never repeats the kind before it. In grouped fonts, each glyph skipped during a lookup pays for 32-bit field splitting. I want the format made tighter and the lookup made cheaper, with the header and tests updated to match.

Today a compressed glyph's two streams are kept apart. `NEXT_LEVEL_BYTE` reads forward only while `level_at < at`. `READ_BIT` takes control bytes backwards from `end` only while `at > level_at`, and reads each byte from its top bit. The sentinel in `byte` is a trailing 1, so 0x80 means the byte is empty. Because both streams work in whole bytes, the last level byte and the last control byte each carry padding. The gap between the streams can be as large as 7 bits per glyph.

To let the streams meet inside one byte, I flip the bit order of the control stream: each byte is read from bit 0 upward, and the sentinel sits above the unread bits, so 1 means the byte is empty. The levels then fill the top of the shared byte and the control bits fill its bottom. Each stream is bounded by the glyph itself. The levels read up to `end`, and the control bits read back down to `bits`. Neither stream reads outside the glyph, and corrupt data still just yields 0 bits. The alternative is to keep MSB-first control bits and track a bit position where the streams meet. That adds a count, which the comment explicitly avoids, on an 8051 whose direct RAM is already full.

The short-count fast path has to follow the new order. For k == 0 I need at least one bit left, which is `byte > 1`. For k == 1 I need two, which is `byte > 3`. The first bit read is the higher bit of the pair, so the 3 to 6 range comes out the same as before.

For token kinds, a token never repeats the kind before it, because that would have been a longer count. So a later token only needs to choose among three kinds: 1, 01 or 00, looked up in a small table indexed by `kind * 3 + k`. A row's first token has no predecessor, so it keeps the old 0/10/110/111 code. I mark that case with a pseudo-kind 4, set when the row starts with tokens. The row-start code `01` still reads literals for the whole width as kind 3. The table has to list, for each of kinds 0 to 3, the three others in the order the header documents.

For grouped fonts, `find_glyph` currently calls `read_field` on every glyph it walks past. That means a 32-bit shift of the metrics index for each one. I cap `offset_bits` at 16 when groups are present and enforce the cap in `records_valid`. With the cap, a skipped glyph's length is just its low one or two bytes masked to its offset_bits bits. Only the glyph where the walk stops gets its field split. To keep that split readable I factor out a helper that gathers the field bytes. I also keep the result in a local `start` and write `*offset` only once the walk reaches or passes the code, instead of accumulating into the caller's variable. The header's 0-to-24 text becomes 0 to 16, and font generators that emit grouped fonts probably need checking against this limit.

In `ravik_lcd_text`, I narrow `glyph_end` to `bits + length` only for compressed glyphs. Only compressed decoding depends on the glyph's end, because the control stream starts there. The plain path's use of `glyph_end` still needs a look.

The tests need to pin down both changes. The hand-coded 6 x 3 glyph has to be re-encoded with relative kinds and the new bit order, giving 0x69 0x0F 0x0A 0xFE 0x2C. I also add a new test where the streams share a byte: a 3 x 1 glyph at 4 bits kept as it is, stored as 0xA5 0xF2. It should be drawn at an even x, an odd x and cut by the left edge. Both test buffers are sized exactly, so any read past them is caught.